The categories tests keep their own private helpers for file work: reading and setting a file's permission bits, holding the umask at the usual value during a test, getting the id of a process that has ended, and listing a folder's entries. The new tests for atomic file writing and for report exports need the same helpers, and copying them into each test file would let the copies drift apart. They should live once in the shared test support and be used from there. The umask guard should take the mask to use, since some tests need masks other than the usual one.

Today this test file defines fileMode, setFileMode, a UsualUmask struct that sets the umask to 022 and restores the old one on destruction, endedProcessId (it forks a child that exits at once and reaps it), and filesIn, all in its anonymous namespace. savingThroughALinkWritesItsTarget and fileModes construct a UsualUmask so that a mode the umask would produce cannot pass for one the code chose. Now that the temporary-file-and-rename logic moves out of the category file code into a store-level atomic writer, its own tests and the report export tests want exactly these tools.

I'll move them into the shared fixtures header and delete the local copies. Because a name clash in an anonymous namespace next to the shared ones would be ambiguous, the local versions have to go entirely rather than live on as duplicates. I'll generalise the umask guard into one that takes the mask as a constructor argument. The store test runs the same write under 022, 027, 002, 0277 and 077, and a guard fixed at 022 would not cover that. Here the two call sites become `const Umask umask(022)`, and I keep their comment about why the usual mask matters beside each one, since the struct no longer carries it.

With endedProcessId gone from this file, sys/wait.h is no longer needed, so it goes. sys/stat.h and unistd.h stay because other code here probably still uses them, and I'll check that before touching them. I also need to confirm that this file already includes tests/support/fixtures.h, so the remaining uses of fileMode, setFileMode, filesIn and endedProcessId still resolve. The shared header must itself include what the fork, waitpid, stat and chmod calls need.

The existing tests should behave exactly as before, with the same mask and the same restore when the guard leaves scope. The value of the shared guard is pinned by the store test's modes table, which checks the resulting mode under each mask.